The coordinate calculations (polar points, line offsets, intersections, distances to crossings, four-point intersections, foot offsets) compute intermediate values that vanish once each calculation finishes. Later steps and reports cannot reach them, so results like the azimuth, the offset line, or signed distances cannot be reused or shown.

The State struct already carries shared values such as BaseHeight, which is read by later calculations that work in local coordinates, and it keeps a radiation log of registered points. The coordinate routines probably compute their intermediate results in locals, so once a routine returns, things like the polar azimuth, the shifted line endpoints, C's height at an intersection, or the signed distances from A and C to the crossing are gone. I want them kept on State alongside BaseHeight so other steps can read them. That fits the struct's existing role better than adding return tuples to each routine. I'll add doubles defaulting to 0 and a string for the side sign of a foot's offset.

Every calculation that produces one of these values then has to assign it. The signed distances need rounding to 1/T before they are stored. LastCDDifferenceX/Y should be written only by the four-point intersection, so that it reflects the last one. Tests should check the stored values after each calculation, including the offset sign convention (positive to the right) and the rounding of AP and CP.